Pasting an angle with Shift+Insert does not go through our angle handling in some edit controls, Wine's among them. There the keystroke pastes directly instead of sending WM_PASTE, so the raw text lands in the field and is not converted or refused like a Ctrl+V paste. Shift+Insert should behave exactly like the other paste routes everywhere, and the UI test should show it doing so.

The subclass procedure in FieldPaste only takes over on WM_PASTE. It routes that message through paste() and swallows it when paste() succeeds. Ctrl+V and the context menu reach that path, and the test comment assumes Shift+Insert sends WM_PASTE too. Wine's edit control handles Shift+Insert inside its own WM_KEYDOWN handling and never raises WM_PASTE, so our handler is bypassed. I can't rely on the control to translate the keystroke. I'll catch WM_KEYDOWN with VK_INSERT while Shift is down, checked through GetKeyState, and treat it as the same paste. I'll require Ctrl and Alt to be up, so Ctrl+Insert (copy) and other chords keep their meaning. On a real Windows edit that does send WM_PASTE, handling the keydown first and returning 0 probably means no WM_PASTE follows. If paste() declines, the keydown passes on as before. That is worth a look so we don't paste twice.

In CheckPaste, the Text5 case currently fakes things with EM_SETSEL and a direct WM_PASTE. That would never reveal the Wine gap. I'll have it click near the left edge of Text5, wait for focus, and press the Shift+Insert chord. Then it waits for "48,858389" and checks that Text6 shows the converted value. The header comment moves Shift+Insert next to Ctrl+V as a typed key.